When a model is faulted, the tracers get displaced, but neither the viewer nor the --save-image picture can show where each tracer started. After a few faults it is hard to tell which tracers came from which layer, which is the main reason to have tracers. Tracers should be colourable by the elevation they had at the first step of a run, with the same colour kept at every later step. Each step should also carry the fault it applied, so the viewer and saved pictures can mark that fault plane.

Today a scene_history step keeps only where things are at that step. new_shape copies each block's tracers into a history_shape by position. Tracers that no block carries are collected as loose_tracers. step_parts hands the drawing code a geometry, a tracer list and an offset. Shapes are reused across steps through the placement offset, so a shape's tracers hold their positions at the time the shape was made. The tracer index is dropped at that point. Nothing anywhere records what a tracer looked like before the first fault, so a renderer has nothing to colour by start elevation. append_history_step also receives only a label, so the fault plane of a step is lost.

My plan is to record the elevation once, when the first step is appended, because that is the run's starting state. The record goes into history.start_z and is indexed like the incoming tracers. I also considered recomputing start elevation from step 0 at draw time. That fails because history_shape stores positions, not tracer indices, so there is no way back from a drawn point to its step-0 entry. Instead, each shape gets a tracer_start_z array that runs parallel to its tracers, and each step gets a loose_start_z array that runs parallel to loose_tracers. Both are filled through a small start_z_of helper when the tracers are copied in. step_parts then passes these arrays to the renderer, along with piece.shape as the part's shape index. The loose part gets a zero offset and index 0. start_z_range gives the min and max start elevation so the renderer can scale its colours.

Some edge cases matter. A tracer index past the end of start_z, meaning a tracer the first step did not have, falls back to its current z. That way later-added tracers still get a value instead of reading out of bounds. start_z is filled only while history.steps is empty, so appending to an existing history never rewrites the starting elevations. If the first step has no tracers, start_z stays empty, every tracer uses its current z, and start_z_range returns {0, 0}. shown_parts must clear tracer_start_z and loose_start_z whenever it clears the tracers. Otherwise the parallel arrays stop matching and a renderer would index past the tracer list. The plane is an optional fault_plane stored on the step. Step 0, or any step without an applied fault, leaves it empty.

Other code has to follow. The header needs the new fields on history_shape, history_step and scene_history, plus the extra scene_part members. append_history_step gains a plane parameter, so every caller needs checking. Probably the callers should pass the applied fault's point and normal. The frame mesh builder in the viewer and the picture renderer then read the per-part start elevations, the shared range and the step's plane.

A test should pin down several things. After a fault moves tracers, each shape's tracer_start_z still holds the first-step elevations, not the moved ones. Loose tracers get the same treatment. A tracer added after the first step reports its own z. shown_parts with tracers hidden leaves the start arrays empty. start_z_range returns the true min and max, or {0, 0} for no tracers. The plane given to append_history_step comes back unchanged on the step.